The cached UTC timestamp formatter (`RecentUtcDateTime`) can only append to a `std::string`. Code that writes into a raw, preallocated character buffer cannot use its per-minute cache. It has to go through a string or format each timestamp from scratch. I want the same cached formatting to write straight into a caller's buffer of the fixed timestamp size, without allocating or throwing, and to report clearly when a timestamp cannot fit in that fixed form. `Append` must keep producing exactly what it produces today.

Today `RecentUtcDateTime::Append` keeps the text of the last formatted minute in `text_` as "yyyy-mm-ddThh:nn:ssZ". When the minute matches `minute_`, it only rewrites the two seconds digits at offset 17. Otherwise it converts with `text::ToCivil`, reformats, and caches the minute, but only when `utc >= 0`. For a year outside 0 to 9999 it resets `minute_` to `kNone` and calls `AppendLongUtcDateTime`. All of that logic is tied to a `std::string`, so no buffer-based caller can reuse the cache.

I'll move the core into a `noexcept` `Put(char* p, utc)` that writes exactly `kUtcDateTimeSize` bytes and returns the end pointer. For out-of-range years it returns nullptr, resets the cache, and writes nothing. I could have had `Put` emit the long form as well, but then callers would have to size their buffers for an unbounded year field. A fixed size plus a null return keeps the contract tight and leaves the rare case to the caller. `Append` then calls `Put` into a local array and appends the result. On nullptr it falls back to `AppendUtcDateTime(out, utc)`, which probably produces the same long text that `AppendLongUtcDateTime` gave before; that needs checking. The extra copy through a stack array is cheap. The header gets the declaration and a comment describing the nullptr case.

Tests should pin down several things:
- `Put` matches `Append` byte for byte across a minute change and within one minute.
- `Put` returns nullptr and leaves the buffer untouched for years below 0 and above 9999.
- A call after a nullptr reformats rather than reusing stale text.
- Negative times are still never served from the cache.
- `Append` output for out-of-range years is unchanged.